The half-away-from-zero rounding that the semicolon-separated exports rely on is applied wherever short decimals are written, so the grids also get it at up to ten decimals. It should apply only to the export columns. Grids should show a value's decimals as its double gives them, with no extra rounding step.

Right now ecrireDecimalCourt scales by 10 to the power of decimalesMax and rounds half away from zero while the scaled value stays under 2^53. Only then does it format with QString::number 'f', strip trailing zeros and drop a bare mark. That rounding rule belongs to the journal's export columns, which ask for 4 decimals. The grids, which probably call the same function with 10, get it too, although they only want the digits of the double. So I take the rounding out of ecrireDecimalCourt and give the export a function of its own, ecrireColonneCSV. It rounds at the fourth decimal and then defers to ecrireDecimalCourt with 4. I keep a separate function instead of adding a flag, so each call site says what it means.

The only export call site that changes is ajouterValeur's Monnaie and Reel case. If valeur times 10000 overflows, the rounded result is not finite, so I fall back to the raw value. Non-finite input still yields an empty string. The tests should move the journal cases to the new function and use -0.00125 giving "-0.0013" to pin the half-away rule. -0.00004 must still give "0", never "-0". A grid case should check that 0.1 + 0.2 at ten decimals reads "0.3".